When the state folder cannot take a recovery file, because the disk is full or read-only, the editor just logs an error to stderr at every change and keeps no recovery copy at all. A crash then loses the user's unsaved text. Recovery copies should still be kept somewhere usable, such as the user's in-memory runtime folder or the temporary folder. The user should be told once that this happened. A later start must find those copies. A writer that has ended but has not been reaped (a zombie) must also count as ended, so its copies are offered.

Today `TNuo4RecoveryStore::Write` creates the state folder and its parents, then writes the header and text atomically to `FilePath(ADocumentId)`. If that write fails it returns false and stops. `FindLeftovers` opens only `FFolder`, so nothing written anywhere else would ever be found. Separately, when /proc shows the process, `Nuo4RecoveryWriterAlive` decides liveness only by comparing the start time from /proc with the header. A zombie still has its /proc stat entry and the same start time, so its files count as belonging to a live writer and are skipped, even though the writer will never write again.

For the zombie case I read the state letter from /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and take the character two positions later. I check the bounds so a truncated line yields 0. When the start time matches, the writer is alive only if the state is neither 'Z' nor 'X'. The path without /proc keeps using `kill(pid, 0)`.

For the full disk, I make the current folder the first attempt and then try an ordered list of fallback folders. That list is `$XDG_RUNTIME_DIR/Nuo4` when the variable is set and non-empty, then `/tmp/Nuo4-<uid>`. A per-uid name in /tmp keeps users apart. The runtime folder usually lives in memory, so a full disk does not block it. The write itself moves into a const helper, `WriteIn`, which takes the folder as a parameter. It does the parent mkdir loop and the atomic write, and builds the file name from `FilePrefix`, the pid, the document id and `FileSuffix`. That name has to stay in step with what `FilePath` produces. I need to check that, because `FilePath` probably builds from `FFolder`, and that is why I don't reuse it.

When a fallback takes the file, the store moves to it for good. `FFolder` becomes that folder, and the first folder's error is kept as the reason the caller can take. I compute the old path before switching and unlink it, because that copy is now older than what the process holds. If I left it, a later start could offer stale text. `AError` is cleared on success. If every folder fails, `Write` returns false and `AError` keeps the first folder's message, while later failures go into a scratch string. `Remove` probably goes through `FilePath`, so after the switch it acts on the new folder, which I should confirm. `FindLeftovers` walks the current folder and then each fallback not already listed, skips folders it cannot open, and closes each directory. The final newest-first sort is unchanged.

Around the store, the header needs `SetFallbackFolders`, `TakeFolderChangeReason` (with `<utility>` for `std::exchange`), the new members and the declaration of `Nuo4RecoveryFallbackFolders`. The main form passes the list in `EnableSafety` and calls `TakeFolderChangeReason` after each write in `FlushRecovery`. It tells the user once rather than at every keystroke. The atomic writer's error should name the folder that refused, so the reason shown is clear.

Tests should cover several cases. A forked child that exits without being reaped must make `Nuo4RecoveryWriterAlive` false while its start time still matches. A store whose folder cannot be written must land the file in a writable fallback, set and then clear the change reason, return with an empty error and leave no file in the old folder. `FindLeftovers` from another pid must return files found in a fallback folder. When no folder accepts the file, `Write` must return false with the first folder's error.